The region-effects case in the BlockEnds test that quoted keywords never end a loop only checks that the last region message is "Nebel". Entries that are lost, duplicated or spurious earlier in the EFFECTS block would go unnoticed. The test should pin down the whole message list.

Right now the "region effects" row feeds an EFFECTS block containing a quoted keyword, q(""), followed by "Nebel". It then checks only `w.fx->pages.regionMessages.last()`. That passes even if the quoted keyword was wrongly dropped, split into extra entries, or caused the reader to close the block and start a new one. The last element could still be "Nebel" in all of those cases. Other rows in this table compare a size or a specific index. For effects, the most revealing check is the full ordered content.

I'll join `regionMessages` with '|' and compare it against `words + "|Nebel"`, where `words` is the test's existing expected text for what comes before "Nebel". A mismatch then shows the whole list in the failure message, rather than a bare count or a single element. This relies on no message itself containing '|', which probably holds for this fixture. It also relies on `words` matching exactly what the reader stores for the preceding content. I still need to check that against the region reader's handling of EFFECTS.